Setting up the data folder pops up the "data folder not found" message box itself. That makes the store code depend on dialogs and makes it awkward to test. The store should only report the problem. Each of the three programs' startup code should still show the same warning, with the same text and title, when the folder holds no file.

Right now store::DatenPfadeSetzen checks haeltGewoehnlicheDatei(d). When that check fails, it calls platform::MsgBox itself with an exclamation box titled "Kein Daten-Ordner gefunden". It then goes on to use the folder anyway, setting the paths and renaming old-named files. Because of this the store file includes platform/Dialogs.h, and its test has to inspect a fake dialog recorder. I want the function to return the message as a QString and leave it empty when the folder is fine. The path setup and renames should still run in both cases, and the message is returned at the very end. I'll move the title into a shared inline constant, KeinDatenOrdnerTitel, so every caller shows it identically. I'm not having callers rebuild the text themselves, because it depends on d and WindowsOrdner, which only this function knows.

Three Form_Load implementations call DatenPfadeSetzen. Each one now needs to take the string inside its Fehlerfalle::still lambda and call MsgBox only when the string is non-empty. Each also needs the Dialogs include. The main file here has a std::optional<platform::SanduhrWache> constructed just before the call. The box may therefore appear while the hourglass is still up, which is probably acceptable. Any other caller, such as the settings dialog that moves the folder, probably still needs a look. The test should check the returned text for both an empty folder and a missing folder, and that TerminDatei is still set in those cases. It should also check that an empty string comes back, and no dialog is shown, once Dorvex.DzD exists.